The report-tree test has a file-local helper that builds node-anchor rows under the very generic name `member`. That name risks clashing with other declarations the test pulls in and says little about what it builds. The helper should get a distinct, descriptive name, with the test behaving exactly as before.

The helper `member(local_id, anchor, occurrence)` returns a `VizNodeAnchorRow`. It prefixes the node id with "node-" and sets the anchor id and occurrence. Its only visible use is in `small_tree()`, which fills `tree.node_anchors` with two rows for N003, one per anchor. The name `member` is generic enough that it can probably collide with or be shadowed by other names visible in the test, and it also reads poorly next to the other builders. I'll rename it to `report_member`, which ties it to the report tree it fills.

A plain rename keeps the signature and body the same, so the rows it produces do not change. I prefer it over wrapping the helpers in a namespace, because the neighbouring builders such as `node`, `edge` and `loop` stay as they are. Both calls in `small_tree()` need updating. Any other callers of `member` in this file still need a look. No new assertion is needed; the existing expectations on `node_anchors` and the primary-anchor row should still pass unchanged.